Reading assets and keywords for a given list of row ids is slower than it should be. When the assets are fetched by row id, SQLite appears to build and fill a temporary index on every run of the statement, and that costs more than reading the rows. The keyword reading also visits the additional-attributes table for every asset even when the asset row already names its attributes row. It also reads the same keyword titles again for each block of one fetch. These readings should touch only what they need. Rows asked for twice should come back once, still in ascending row order.

Today assetSelectText always builds "SELECT … FROM <asset> a<join>", appends any caller condition to the WHERE clause, and ends with ORDER BY a.Z_PK. assetsWithRowIds passes "a.Z_PK IN (SELECT value FROM json_each(?1))" as that condition. With an IN subquery over json_each, SQLite builds and fills a temporary index on every run of the statement. For the block-sized lists we fetch, that costs more than the reading itself. keywordsOfAssets already uses the better form, with json_each(?1) j CROSS JOIN the asset table, so the list drives the join. I want the asset reading to work the same way.

The shared header defines the condition kListedAssetRows, which is "a.Z_PK = j.value". When assetSelectText receives exactly that string, I put json_each(?1) j first in the FROM clause, cross-joined to the asset table on that condition. The condition then belongs in the ON clause and must not also go into WHERE. The Z_ENT entity filter still goes into WHERE. I compare by value rather than adding a flag, because readAssets already takes the condition as a string and this keeps its signature unchanged. A driving list gives rows in list order, so I drop ORDER BY a.Z_PK in that case. That is only correct if the list is ascending and has no repeats. assetsWithRowIds therefore passes ascendingUnique(rowIds). That also makes a duplicated id produce one record, where the old IN form produced one naturally.

In keywordsOfAssets, the first query joins each asset to its additional-attributes row only to learn that row's Z_PK. When the asset table has a ZADDITIONALATTRIBUTES column, the asset row already holds that reference. I select a.ZADDITIONALATTRIBUTES and leave the join out. If the referenced attributes row is missing, it cannot have keyword rows, so the keywords that come out are the same, and we skip a page read per asset. Without the column I keep the join and x.Z_PK. One edge case needs checking: a NULL reference should behave like no attributes row, so the later lookup should skip it. I need to confirm the existing loop over the results handles a null value the way it handled an unmatched join.

A fetch reads keywords block by block, so the same titles get read again each time. keywordsOfAssets gains an optional QHash<qint64, QString> *knownTitles, defaulting to nullptr, and passes it through to readKeywordMemberships. That function skips titles it finds there and adds the ones it reads. The caller that fetches in blocks probably still has to create one cache per fetch and hand it in. I need to find that caller. JoinRows in the membership code moves to the same driving-list shape, and jsonRowList gets cheaper. Those changes sit in the other files.

For tests, the existing AssetsByRowReadTheSameRowsAsTheWholeReading test should also request one id twice. The result should have one entry for every real row, in ascending order, with the missing row 999999 still left out. A keyword check should compare keywordsOfAssets against the keywords from the whole-library reading. It should also cover passing the same knownTitles hash across several calls and confirm the results do not change.